Settling a parsed JSON object's members always goes through a general stable sort that asks for a temporary buffer, even for the small objects that make up most responses. Small unsorted objects should settle in place without that extra allocation, and the latest duplicate key should still win.

Today settle_members first checks whether the members are already in order under before and returns n if so. Otherwise it calls std::stable_sort, then keeps only the last entry of each run of equal keys. That dedup pass depends on stability: the last of each run must be the latest occurrence. std::stable_sort tries to get a temporary buffer, so almost every unsorted object costs a heap request. Response decoding probably benefits from fewer allocation points, because exhaustion is now reported as one line tagged with the stage it hit.

I'm adding an in-place insertion sort for n up to 32 and keeping std::stable_sort above that. Using insertion sort everywhere would be quadratic on large objects. The insertion sort shifts only while before(m, members[j - 1]) holds strictly, so equal keys never pass each other and stability holds. Empty and single-member inputs already return early. Tests should cover duplicate keys where the last must win, at sizes 32 and 33 on either side of the threshold, plus reversed and already-sorted inputs.